Screenshots taken from a double-buffered window can come back black. On some drivers, such as Mesa's software renderer, they do, and the same can happen when a texture render target is bound. Locking a padded render target also turns its rows over wrongly. Screenshots should show the finished frame from the window, and locked render targets should read upright.

The header declares flipRows(data, pitch, height) with a comment that it swaps row i with height - 1 - i over the upper half. Callers read that as "the whole image". A render target lock needs to turn over only the picture rows, the image's height, inside a possibly larger power-of-two texture. So I am renaming the parameter to rows and saying in the comment that only the first rows rows flip and the rest stay put. The body already works that way, so only the name and the wording change.

For screenshots, I want to read from GL_BACK when the window is double-buffered and from GL_FRONT otherwise. The current read buffer must come back afterwards, so the driver's state stays as it was. A scoped class that mirrors ScopedTextureBinding fits this best. It queries GL_READ_BUFFER into an m_previous field, switches to the wanted buffer, and restores the old one in its destructor. Copying is deleted. This is cleaner than pairing calls by hand around glReadPixels. Tests should check that the read buffer is restored, and that flipRows leaves rows past the count untouched.